Table lookups cost more than they need to. Each call to Table::evaluate pays several exponentials. Four of them serve only to undo a log transform on isochoric heat capacity, speed of sound, dynamic viscosity and thermal conductivity. These four vary smoothly and stay well away from zero across the tabulated region, so the log buys little accuracy. In a simulation the table sits in the inner loop, so that per-call overhead matters. I want these four properties interpolated directly, with accuracy against the full equation of state kept about the same. The documented list of tabulated fields should match the new layout.

Right now node_values stores the logarithm of rho, cp, cv, w, eta and lambda at every node, alongside T, s and beta. After the 4 × 4 Lagrange interpolation, Table::evaluate calls std::exp on six of the interpolated values to get back to physical units. The exponentials on rho and cp earn their place. Density spans orders of magnitude between liquid and vapour, and cp spikes near the critical point, so interpolating their logs keeps the relative error even. I don't see the same case for cv, w, eta and lambda. They vary far less, and I expect the cubic stencil to handle them in linear form nearly as well. Dropping the transform removes four exp calls per lookup and four log calls per node during table construction.

I'm rejecting the alternative of dropping the log on every field. Density and cp should keep it, and N_LN_RHO stays part of the validity test in node_values. I'll rename only the four affected enum members, so each name still says whether the stored value is a log. That way any leftover std::exp on the new fields stands out. The downstream formulas in evaluate are unchanged: u = h − p/rho, kappa = rho w²/p, nu = eta/rho and the Prandtl number. They simply take w, eta and lambda as plain values.

There are edge cases. The fill-in pass for undefined viscosity and conductivity nodes checks std::isnan on the eta and lambda slots. A NaN from the equation still lands there as NaN, so that logic keeps working. A zero or negative input used to turn into -inf or NaN through the log. Now it is stored as is, which probably doesn't happen in practice but is worth a look. The bigger risk is that a cubic stencil on linear values can overshoot. Where eta or lambda change steeply, such as near the saturation lines or the critical point, the result could come out smaller, or even non-positive, where exp would always have stayed positive. I also have to update the header comment listing the tabulated fields. The benchmark should time pressure-sorted state sets as well as random ones, since that gives a fairer view of the per-call cost once the exponentials are gone.

Tests should pin the relative error of cv, w, eta, lambda, kinematic viscosity, kappa and Pr against calculate_request across all patches, with dense probes near saturation and the critical region. They should also assert that interpolated eta, lambda, cv and w stay strictly positive everywhere in the table's domain.